The stream catalogue's fields are public and the scanner edits them piecemeal: starts and ends sit in two vectors with separate counts, so they can drift apart. Message boxes take raw Windows-style flag constants. Test-only helpers such as the scripted dialogs and the file fault injection live in the platform code. The catalogue should keep its starts and ends paired behind read-only accessors. Message boxes should name their icon with a proper type. The test helpers should move into test support. The stream details test has to follow.

The stream details test builds its expected text from `ui::streamCatalogue.StreamStarts[index]` and `StreamEnds[index]`, which reads the catalogue's public vectors directly. It also checks the message box against `platform::kMbIconInformation` through a `flags` field. The catalogue is becoming a class that owns its data. It gets `Reset(path)`, `Add(start, end)` and read-only accessors `StreamStarts()`, `StreamEnds()`, `StreamCount()` and `ContainerPath()`. Since `Add` takes a start and end together, the old `EndCount` probably goes away. The fake dialogs now record an `icon` of type `platform::MessageBoxIcon`, not integer flags. So this test has to call the accessors and compare `icon` against `MessageBoxIcon::Information`.

I keep the accessors read-only and do not offer mutable references. Otherwise any caller could desync the pairing again. The other tests change the same way. They read through accessors, use `testsupport::FakeDialogs`, `testsupport::faults` and `SetProgramDirectory`, and no longer assign `StreamCatalogue{}` in setup. That probably means the catalogue is reset another way, which still needs a look. The test should keep pinning the caption "Stream Details", the information icon, and each row's text matching the details read from that row's recorded start and end.